Now that a token game can be played, the shared drawing properties carry the played marking. Exports and prints pick that marking up without the user asking for it. By default, output should show the file's own marking. The user should be able to opt in to the played marking through a menu toggle.

Today ExportCommands hands m_props straight to the vector formats, to Export::writeImage and to print(). With the token game in place, m_props may hold a played state, and Place::draw and addLabels then draw the tokens of that played marking. Any export or print during a game therefore silently records the game and not the file. I want a single helper that copies m_props and clears the played state unless a flag says to keep it. I also want a setter for that flag that the main window's "export current marking" action can toggle. All three output paths should build their props through this helper. Copying keeps the screen's props intact, so I avoid mutating m_props and then restoring it.

Raster export is the tricky case. Most raster formats are drawn through the screen's cached picture of the page, and that picture shows the played marking. When the output props differ from the screen's in played state, I have to mark the net's picture stale before writing the image. I have to mark it stale again afterwards so the screen redraws its own marking. A test should check two things. First, an export during a game shows the initial marking by default and the played one once the flag is set. Second, the screen still shows the played marking after a raster export.